The PostgreSQL-backed archive tests quietly skip whenever their test server fails to start, even when the PostgreSQL programs are installed. One common case is a scratch folder under a TMPDIR that the "nobody" user cannot reach. A broken setup then looks like a clean pass. The server should run reliably wherever TMPDIR points. Tests should skip only when PostgreSQL is not installed, and should fail when an installed server does not run.

Today the test server helper keeps its cluster, socket and log in a TempDir member. That folder lands wherever the temp directory points. When the tests run as root, initdb and pg_ctl run as "nobody". If TMPDIR points somewhere nobody cannot traverse, such as a home directory, the chown of the scratch folder alone does not help, because the parent directories are still closed to that user. Available() only reports whether the server is running, so both test fixtures skip on any failure. Missing programs and a broken start look the same.

I'll make the folder myself with mkdtemp under a fixed /tmp prefix and keep its path as a plain string. I'll add an Under() helper to build paths inside it, and the destructor will remove_all it after stopping the server. I'll drop the TempDir include from the header; the source file still needs it for other uses. A new Installed() flag gets set right after the program check, and the fixtures will skip on !Installed() but ASSERT on Available(). The header comment needs rewording to match. One edge: if mkdtemp fails, the object is left not installed, so the test skips with that reason. A test should pin down that with programs present and TMPDIR unreachable by nobody, the server still comes up.